Several test files still build QStringList expected values from bare C string literals, such as {"1", "2"}. That relies on implicit const char* to QString conversion, so the tests break when that conversion is disabled, and the encoding of the non-ASCII entries is left implicit. The tests should build with implicit string conversions turned off and still check exactly the same values.

In the showcase tests, three expectations compare entries(w.Combo1) with lists written as plain quoted strings: "1" to "5" after clicking List3 row 2, "1" and "2" after List2 row 0, and "1" to "3" in the sale-lists test. Each of those strings becomes a QString only through the implicit char-pointer constructor. The rest of the file already uses QStringLiteral for Cyrillic values like "Първа" and "Втора", so these lists are the odd ones out. If the project defines QT_NO_CAST_FROM_ASCII, or is about to, these lines stop compiling. The same pattern shows up in the cell-storage, basket-panel and article-window tests, and they need the same fix.

Another test file switches to u"…"_s with the Qt::StringLiterals namespace, but I'll wrap each entry in QStringLiteral here. That matches what this file already does and needs no new using-directive. The only thing that may change is how the literals are written. The expected contents and their order must stay identical, so each test still pins down the same combo entries. The check is that the whole suite builds with implicit ASCII casts disabled and the existing assertions pass unchanged. Other files may still hold bare literals in QStringList initialisers, and those still need a look.